The undo and redo paths in the editor pane are two near-identical methods that differ only in direction. Any fix to one has to be repeated by hand in the other, so they can drift apart. They should share one body. The document-handling headers (document pieces, RTF reader, loading, file filters) also belong in their own documents area rather than under the editor.

Today UndoOrStepBack and RedoOrStepForward each do the same work. Each bails out with false if the view isn't editable, saves and sets stepping_, and tries the source buffer's own undo or redo, scrolling to the cursor. Otherwise it pushes the current one onto the opposite stack, pops a kept buffer from earlier_ or later_, and switches to it. Each then returns true so the GtkSourceView handler is stopped. The only differences are which can/do call runs and which stack is the source and which the destination. I'll fold both into one StepThroughHistory that takes a small scoped enum HistoryStep { Undo, Redo } and binds from/to references accordingly. I prefer that to a bare bool parameter, because the call sites in the "undo" and "redo" signal lambdas stay readable.

The behaviour must stay identical. That includes returning false when not editable, restoring stepping_ to its previous value, and doing nothing (but still returning true) when both the buffer history and the stack are empty. A test should check that undo past a replaced document's first step switches back to it and redo returns, for both directions. Alongside this, document_pieces.h and rtf_reader.h move under documents/, and every include, including this header's, needs updating.